When won sums carry a fraction, the register of the receipt batch should agree with the receipts it lists. Each receipt prints its total rounded, for example 12,346 for 12,345.9. The register's workbook should store each receipt's total and each kind's sum exactly, so that summing its columns gives the receipts' true totals and a row's kinds add up to its total. Each cell should still display the rounded figure the receipt prints, and a sum that rounds to nothing should show blank. Nothing pins this behaviour down today, so a regression in either the stored value or the displayed text would go unnoticed.

Right now `registerTable` takes the written receipts and the dollar flag and builds the sheet in one step, and its comment promises only "amounts as numbers". That leaves open whether a cell holds the exact sum or the rounded one, and whether its text matches the receipt. A register that rounds its stored numbers drifts from the receipts when a column is summed. One that shows raw decimals disagrees with the printed receipts. The month, approval and bulletin exports are being brought to the same rule in the other tests: hold the value exactly and show it the way the window does. The register should behave the same way.

I am splitting the step in two. `registerOf` builds a `Register`: the kinds by name, and one `RegisterRow` per receipt with a double total and a `std::optional<double>` for each kind, empty where the receipt has no offering of that kind. `registerTable` then turns that into the sheet, storing the exact values and formatting their text as the receipts do. The split lets a test check the figures without parsing a workbook. It also keeps "no offering" apart from a sum that rounds to zero, which a plain number column would blur.

The test uses two members. One gives 12,345.5 to Sunday and 0.4 to tithe; the other gives 12,345.5 to Sunday. The first receipt's total prints as 12,346. The register's kinds come out as tithe then Sunday, and the rows hold {0.4, 12345.5} and {none, 12345.5}. In the written workbook, both total cells and both Sunday cells show 12,346. The tithe cell shows blank both for the 0.4 and where the second member gave nothing. The stored total column holds 12345.9 and 12345.5, equal to the receipts' totals and their sum. The tithe column stores only 0.4, and the Sunday column stores both 12345.5 values. The test reads the stored numbers with the new `workbookColumnNumbers` helper.